The printout checks let the long text be cut wherever it appears. That is fine for a long name in a column of rows, but a long text cut in the report's title, page header or column header should count as a fault, and today it goes unreported. The check that decides which cut texts are allowed sees only the text. It has no idea where on the page the text stands. Also, the "no text may be cut" form of the check lives in one test file, so other tests cannot use it.

CutTexts walks every page and every text item. It skips an item when `may_be_cut(item.text)` says the text may be cut, and otherwise reports the text if the joined lines, with spaces erased, differ from the whole text. The predicate only gets the string, so PrintoutFaults can pass IsLongText but cannot tell a heading from a detail row. Rather than add a separate heading-only check, I'll widen the predicate to take the page and the item. The caller can then combine "long text" with "not on a heading" itself, and CutTexts keeps its one loop. I'll also add a helper that reports whether an item sits on a title, page header or column header band. It compares the item's top against each such band's top, with a 0.01 mm slack, and against the band's bottom as an exclusive bound. Using the top alone should be enough because items start inside their band, and the slack absorbs rounding at the band's edge.

The test file that defines its own one-argument CutTexts with a string lambda would no longer compile against the new signature. I'll move that overload into this support header, with a lambda taking the page and the item, and remove the local copy. PrintoutFaults needs its lambda rewritten, and its comment should say the long text may be cut only in a column of rows. A test should pin down two things. A long text cut on a heading band is reported. The same text cut in a detail band is not.